When a table will not open, each window and dialog handles it in its own way today. Each one shows the open-failed message itself. Some of them also end the run, and they do it by different routes: ending the main loop directly, deferring it, or closing the dialog first. This scattered handling is hard to keep consistent and easy to get wrong in new code. What is wanted is one shared way to tell the clerk a table would not open and, where the program cannot go on, to end the run. Every place that meets this failure should use it, so the behaviour is the same everywhere.

In the registration-records window, every place that fails to open a recordset calls AfxMessageBox(OpenFailedMessage()) directly. That covers the constructor, OpenStays, LoadRecords, OnClearRecords, Search and OnDblclkList. None of these paths quits the program: the constructor goes on to close both recordsets, OpenStays returns false, and OnClearRecords and OnDblclkList return early. Other files spell out the same message call and then make their own choice about wxTheApp->ExitMainLoop(). Some call it right away, some inside a CallAfter, and some only after EndDialog. The cause is simply that no shared entry point exists, so every caller rebuilds the report-and-maybe-quit sequence by hand.

I am gathering this into one header, OpenFailure.h. It offers ReportOpenFailure for telling the clerk, QuitAfterOpenFailure for ending the run, and ReportOpenFailureAndQuit for both. Dialogs also get a helper in CDialogEx, EndForOpenFailure, which reports the failure and then, through CallAfter, ends the dialog as cancelled and quits when endDialogAndQuit is asked for. I prefer free functions to a member on each window because the failure turns up in documents, views, dialogs and the chart code alike. The cash book dialog and CDrawCount already have a member named ReportOpenFailure, so the cash book one must call ::ReportOpenFailure to reach the shared one. For this file the change is mechanical: it includes OpenFailure.h and each direct message call becomes ReportOpenFailure(). None of its paths gains a quit, because before the change none of them quit either.

Elsewhere I must keep each caller's timing. CDrawCount still defers the whole sequence with CallAfter. Dialogs must still end the dialog before the main loop stops, which EndForOpenFailure's ordering preserves. Includes of wx/app.h that no longer serve a purpose can go. Tests should pin down three things. The shared report shows the same open-failed message as before. The report-only paths in this window do not end the run. Dialog failures end with wxID_CANCEL, and quit only when asked to.